When the artwork named by --tex has a show document beside it, the timing options are settled and checked before that document is loaded. Times that only the document's longer show makes valid are wrongly refused. Times should be checked against the show that actually plays.

check_timing checks the times early unless a credits file, --show or closing music will lengthen the show later. A show document found beside the --tex artwork is not counted, so --from/--to are judged against the span without it. I will add that case to the deferral, for artwork that is not the program's own and not a batch. Once check_timing defers, capture_show_open becomes responsible for settling. Today its two early exits return 0 without settling: one where no document exists and --save-show is absent, one for --save-show alone over the classic show. After the change nothing would check the times on those paths. Both will call capture_settle_timeline and return its status.

Each call checks times only when o->credits_file is NULL, because a credits file read later can still lengthen the show. The path that loads a full document presumably settles further on, and I still need to confirm that. Tests should cover four cases: --tex with no document refuses an out-of-range --to, a document beside the artwork accepts times inside its longer span, --save-show alone still settles, and a credits file still postpones the check.